Right now spSearch writes its own stat_last_queries rows inside every search call. Those writes are not grouped with the other pages' log rows. When the disk is full they are handled apart through an error check. We want the site to write the start and done rows itself while keeping the list of the 15 newest searches and their status words exactly as before. A search must also still run when its log rows cannot be written. This should hold even under many concurrent searchers.

Today SearchPage builds the spSearch call with log_query left at its default, so the procedure inserts the running row (status 1), prunes old and surplus rows, and marks the search done (status 2). IsDiskFull exists to tell write failures apart. I move those rows out of the procedure. Before the search, a start mark goes through page.logs.Write, and a done mark follows. Both are transactions using tablockx, with the same statements and column lengths the procedure used. spSearch is then called with log_query false. If the start write fails, I note the failure and still run the read-only search, so the disk-full check is no longer needed. The benches must also pass log_query false, and web_bench should count the stat_last_queries batches as log time.

The risk is concurrency. Fifty simultaneous searches each insert, prune to the top 15 by query_data and update their own row. Without the table lock, a prune could race an insert, or a done update could land on a row already deleted. The test in this file fires 50 threads and checks several things: every page renders all 8 rows, stat_searchs has 50 rows, exactly 15 distinct query_ids remain, and every remaining status is 2, so none is left running.